The benchmark's floor sends the program's write-backs one statement per round trip. The real program sends them in batches up to its connection's batch limit. The floor should send them the same way so that it is a fair lower bound to compare the program against.

Today both `timeoutCost` and `floorTick` take the texts from `writeBacks(tables)` and execute each one separately on the bare `FloorClient`. That gives the floor one round trip per decided table. The program's connection groups statements into batches instead, so the floor is probably overstating the wire cost it should match. I'll add a `batches` helper next to `writeBacks` in the workload code. It packs the statements greedily, each ended by ";" and a line break, and starts a new text when the next statement would push past `Connection::batchLimit`. A single statement longer than the limit still gets its own text. Reusing the connection's own limit is better than a second constant that could drift.

Wrapping the call sites is only part of the work. `FloorClient` has to connect with CLIENT_MULTI_STATEMENTS. `execute` must walk every result with `mysql_next_result`, add up the affected rows and fail on a later statement's error, otherwise the link breaks. `loggedQueries` now has to split multi-line batch entries back into statements, chopping the trailing ";", and the comments need updating. A test should check the split boundary at exactly the limit and that the logged statements still match `writeBacks`.